When the starter stamps a downloaded package with the server's date and time, it parses them with its own strict day/month/year and hour:minute rules. The update check reads the same fields more leniently. It accepts two-digit years, seconds and 12-hour clocks. A package stamped one way and checked the other can look older than the server's, and it gets fetched again on every start. Stamping should read the date exactly as the update check does.

Right now SetPackageTime builds a kernel::SystemTime with a local ServerTime helper. The helper splits on "/" and ":", ignores seconds, and throws on anything it doesn't expect. The updater reads control dates through ConvertDate with DateFormat and DateSeparator, and ConvertTime with TimeSeparator, in ParseControlDate. That function falls back to 1 January 1980 on failure, so it can't tell the caller a value was bad. I'll add a ControlDateTime on TUpdater that uses the same conversions but returns std::optional. An empty time gives the date alone, and an unparseable date or time gives nothing. The form then stamps through DateTimeToFileTime and throws its own message when the result is empty. The old helper goes away.

LocalTimeToFileTime should also reject times outside the 64-bit nanosecond clock range instead of overflowing it; a unit test should check that 1500 yields none. An end-to-end test should stamp a two-digit year, time with seconds, and a "2:30 PM" form. It should check each package's mtime, then confirm that a second start makes no further package requests.